When a playback position is requested before a file's length is known, and that position lies at or past the end of the file, playback should start the song from its beginning. Today that can happen with a saved session's position in a file that has since become shorter, or with an absurdly large value. The song should play normally, not end at once or misbehave.

Today onPrerolled stores the duration via queryDuration and then, if pendingSeek_ is positive, seeks straight to it. Nothing compares that pending place with duration_. A place at or beyond the end therefore seeks to the end, and the song finishes at once. A huge value such as 9.3e9 seconds is also handed to gst_element_seek_simple after being converted to a GStreamer time, which can overflow. So in onPrerolled I take the pending value with std::exchange. When duration_ is known and the place is at or past it, I reset lastPosition_ to 0 and skip the seek. Otherwise I seek as before.

Separately, seek() clamps seconds to G_MAXINT64 / GST_SECOND. This guards any path where the length is still unknown. The test loops over 2.0 (exactly the length), 30.0 and 9.3e9 on a 2-second wav. For each, it sets the position before the engine reports Playing, then waits until the position falls between 0.5 and 2.0. It then checks the state is still Playing, stops, and waits for Stopped; after the loop it checks that no errors were counted.